When you restore one item from the compare window, it does not warn you if the slot's application is still running. The slot commands do warn before a restore, because a running application may write its own settings over the restored ones when it quits. The questions and reports of this restore should also open over the compare window and give the focus back to it. Separately, the diff pane shows plain text. Saved and current lines should be visually distinguishable.

Today CompareWindow::restoreSelected goes straight from the chosen difference to deciding whether it is a folder and restoring it. It never calls continueDespiteRunning. The slot commands call it with the slot key before every restore, so this path quietly skips a warning that everywhere else guards against lost settings. I add the same call with slot_.slotKey and return if the user declines. The dialogs object also carries a parent window. That is probably the main window, so questions and reports from this restore would open behind or away from the compare window. Rather than setting the parent and trying to restore it on every early return, I use a scoped DialogParentScope. It takes the current parentWindow() and sets it back on destruction, so every exit path is covered. It has to come before the running check so that check's question opens over this window too.

For the diff pane, I attach a DiffHighlighter to diff_'s document. It is parented to the document, so nothing else owns it. A test should pin down three things. Declining the running warning restores nothing. The dialogs' parent is the compare window during the restore. The earlier parent comes back afterwards.